When an adapter that answers slowly then hangs, a probe that times out only counts if the adapter's request is the same one the probe was made for. If a later request is now waiting, the hang goes unnoticed. Hung adapters should show as unknown within a few reply times.

In CheckReplyWait, a finished probe calls SetSilent only when the adapter's open wait started at the same moment the probe recorded, that is, when since equals p.since. With a slow adapter, the request the probe was made for may get its reply while the probe is still running, and then a later request starts waiting. Once the adapter hangs, that first probe's timeout is ignored. Only a probe made for the new request can mark the adapter silent, so it takes about one more reply time than expected. The fix splits the two outcomes. An unanswered probe shows silence for whatever request is open now, as long as its wait was at least the current ProbeWaitMs for the adapter. A shorter wait means the probe was made before slow replies were known, so it proves nothing. An answered probe still needs the same since, because it only shows that this particular request is slow.

The timeline test allows three reply times plus kNoticedMs before the hang must show as adapter state 2. The new allowance is four reply times: a probe already under way has to finish first, and then the next probe waits twice the reply time. I also update the comment to say this. The test should still check that the adapter is noticed within this limit and stays unknown while it hangs. It should also keep checking that a merely slow adapter is never taken for silent, which is what the waitMs guard is there to protect.